Scanning a project text keeps every word of every line as its own full object, each carrying several strings. On large texts this uses far more memory and time than the words need. The scanned words should be held compactly, per line, while every reader (command builder, line checks, grid expansion) keeps giving the same results and error messages. Also, grid expansion should not build its list of names in use when the text has no grid commands at all, since that work is wasted in the common case.

The grid expander reads each line through a reference to a per-line list of parameter objects. It decides a line's command by checking that the first word exists and is valid. In CountCommands it takes a Message string from the first word when reporting a rejected command. Once the token store becomes a table that hands out lightweight line and word views, these readers have to follow it. GridCommandOf should ask the table for the accepted command, the same way the builder's CommandOf will, so the rule "empty or invalid first word means cmNone" lives in one place. Words() then returns a line view by value rather than a reference. A word's Message becomes a view too, so the ternary in CountCommands needs an explicit std::string on that branch so both arms share a type.

The constructor currently calls FGrid.SetUsedNames with every defined node and pipe name, even for texts with no grid commands. I'm moving that call into Run, after the early return for zero commands without failure. That way the list is only built when expansion goes ahead. If the count fails but finds nothing, Run still continues, and the names are set before CheckConsistency. I still need to check that nothing between construction and Run reads the used names.

Tests should cover three things. Generated names must still avoid the text's own names. A text without grid commands must still return true from Run. An unknown command must still report the same kUnknownCommand text, or the word's own message, on the right line.